When exporting, a clip that can go through as its own decoded picture with only still pictures or titles over it is still slow. Every output picture re-runs the fetches, repaints every layer and title into fresh images, and then converts the covered parts of the frame to RGB and back to blend them. Over a long clip with a fixed logo or caption, that is the same work repeated for every picture. Reuse what lies over the clip while it has not changed, and keep the output the same. Moving layers and video layers must still be drawn fresh for every picture.

Today, in the decoded path of composeForEncoding, once the plan's fetches are remapped I call runFetches, then for every rectangle from drawnAreas I allocate an ARGB32 premultiplied image, fill it transparent, paint drawLayers and drawTitles into it, and push the image with its top-left as an overlay. The converter's withOverlays then takes each overlay area of the decoded YUV picture, turns it into RGB with its own scaler, blends, and turns it back to YUV. None of that depends on the picture number when the cover is a still picture or text that does not move, so the cost is pure repetition.

The fix has two halves. First, the overlays should be prepared once into a form that blends straight into the decoded samples, so QMAVYuvOverlay::prepare takes the painted image, its position, the output size, the colour and the frame's chroma location. EncodingPicture then carries QMAVYuvOverlayPtr values instead of images. withOverlays takes those, and the converter no longer needs its YUV-to-RGB scaler flags. Second, I keep the prepared overlays in the compositor, together with a key saying what they were drawn from. If the next picture produces the same key, I hand back the kept overlays and skip runFetches and all painting.

The key has to capture everything the drawing depends on. That means the snapshot address and its play frame size, the output size, the colour and the chroma location. For each layer it also means the item pointer, its revision, the frame and the motion pose at the layer's local time. For each title it means the item and its revision, any title picture, and the pose of every text layer at seconds minus the title's start. Using the pose rather than the time is what lets a static layer match across pictures while an animated one does not. A video layer gives no usable key, because its picture changes even when nothing else does. So when a picture's fetch points at a source whose info is not isStill, I return an empty key, and an empty key always forces a redraw. I could have tried to cache per layer or per area, but a single key for the whole cover is simpler, and it is correct because any difference just falls back to drawing.

There are some edge cases. With no layers or titles the key is non-empty and the kept cover is an empty list, which is fine. Structs such as the colour are written as raw bytes, so padding could make equal values look different. That only costs a redraw, never a wrong picture. When prepare returns nothing for an area, that area is simply left out, as an empty image was skipped before. On a miss I clear the kept overlays and the kept key before drawing, so a failure partway never leaves a stale cover. Because the overlays are shared pointers that later pictures reuse, whatever withOverlays does with them should probably only read them; that still needs a look.

The header needs the new members, the coverKey declaration, an updated comment on EncodingPicture describing when the cover is kept, and the include for QMAVYuvOverlay. setForwardOnly also goes on the compositor for exports.

Tests should add a still image fixture used as a photo layer. They should check that encoding with a still layer and a title matches the composed picture as closely as the existing covered cases do, and that consecutive pictures reuse the cover. Moving layers and video layers should still change from picture to picture.